In the straight-line (line by angle) method, a line that starts at a point on the ground surface and slips in both directions does not give the right result. The toe of a slope is a typical case. The part above the start point and the part below it are two separate sliding masses, since the line comes out of the ground at the start point between them. Each should have its own safety factor, both should be stored, and the weaker one should be reported. Treating them as one body can hide the critical part and overstate safety.

My case is a 45-degree face from the toe at (0,0) up to (-10,10), with flat ground on both sides and a base at -10. A 30-degree line through the toe with direction 0 splits into two wedges. The upper wedge sits under the face and gives about 1.546. The lower part leaves the base at about (17.32,-10) and carries the triangle of soil under the toe flat, giving about 1.231. If the walk lets the slip run straight through the toe, it sums the resisting and driving parts into one mass. That gives 1.32466 instead of the weaker part's 1.230, which overstates safety for exactly the geometry people check most often: lines from the toe.

I think the cause is in how the line-by-angle walk decides where a mass ends. A crossing with the ground surface should close the current mass and let the next one start. At the start point, the line meets the ground exactly where the lower part ends and the upper part begins. That coincident crossing is probably being dropped, or treated as interior, so the two parts merge. I still need to trace how the walk builds its crossings from the start point to confirm this.

The fix I want is narrow: a crossing with the ground at the start point ends each part, so the lower part becomes one mass and the upper part another. A broader rule would also split wherever two crossings coincide, and that would be wrong. The circle case elsewhere has a circle passing through the vertex where two boundary lines meet. That gives two crossings at one place, yet the soil there turns as one body and must stay one mass from 11 to -11. So the split has to depend on the crossing being with the ground, not on crossings coinciding. I will keep that circle test passing while changing the line path.

There are edge cases. With direction 1 only the upper part slips, so the run should give just the wedge, one stored row, and 1.546. The mass order follows the walk from the right, so the lower part should come first, from x = 10/tan30 to 0, and then the upper part from 0 to -10/tan30. The calculation results must then hold both rows in the first table, and the critical result must be the minimum, not the last or the first.

Safety factors are floored to three decimals with a small epsilon. The test should compare against the floored value computed from the closed-form wedge formulas, not a hand-typed number. It should also assert those formulas against 1.54641 and 1.23094 first, so any mismatch is clearly in the code and not in the arithmetic. The driving term to check is mdw, which should equal W sin30, that is W/2 for each wedge.

The test has to pin down four things. The walk returns exactly two real masses (sx above the sentinel), with their start and end x values, driving moments and floored factors. A full calculation with direction 0 returns status 0, two table rows, and critical.f equal to 1.230. Switching to direction 1 gives one row and 1.546. I will set the slice width to 0.5 and angle refinement to 1 so the single angle of 30 is what gets evaluated.